When a second export is run in the same host session, its summary still carries what the first one left behind. Warnings, errors and info messages from the earlier run show up as if they belonged to the new one, and the stage, operation and progress values start from where the last export stopped. Each export should begin clean, so that its progress display and closing summary describe that export alone. Otherwise users see stale or misleading messages.

Today `DoExport` clears the host's cancel flag and sets `done_` to false, and nothing else. The plug-in object lives across exports, so `warnings_`, `errors_` and `info_` keep everything the last run appended, and the summary shows it again. `stage_text_`, `operation_text_` and `progress_` also keep their last values, so the progress dialog opens showing the previous run's final state. I'll gather the reset into one private member, `start_afresh`, called where `done_` used to be reset, so every per-run field is forgotten in one place. For the stringstreams, calling `str("")` alone is not enough: an earlier extraction could have set eof or fail bits, so I also call `clear()` on each.

Alongside this, the dialog entry points move out of the `dialogs` namespace that the header declared. They now come from separate options and progress dialog headers as `options_dialog::run` and `progress_dialog::open`, so the includes and the call sites change with them. The test host gains group boxes and `IDC_STATIC` labels, which are probably used by those dialog templates. A test should run two exports back to back: the first should produce a warning, and the second's summary should contain no trace of it. The second run's progress dialog should also start at zero, with empty stage and operation text.